When the manifest command writes its output next to a brand icon, the manifest is written first and the icon second. If the icon write fails, the user is left with a manifest on disk that names an icon that does not exist. The manifest should never be left without its icon. Separately, each command repeats its own create-write-commit sequence for atomic output files, and that duplication should go.

RunManifest builds a list of pairs, each a path and a pointer to its bytes. The manifest comes first, then the icon, which it copies into a std::string only so both fit the same pair type. It checks all paths with CheckOutputs, then loops, creating, writing and committing an AtomicOutputFile for each, and refuses on the first failure. Because the manifest commits before the icon is attempted, a failed icon write leaves a committed manifest pointing at nothing. I'll reverse the order so the icon is written first and the manifest only after the icon has committed. With only two fixed outputs, a loop over pairs hides that order, so I'm writing them as two explicit steps. Then the string copy of the icon isn't needed: I can pass brand.icon.data() and size directly.

The create/write/commit dance also appears in RunDiff and RunBrand. I'll fold it into one helper, WriteOutputFile, next to AtomicOutputFile, and use it at all three sites. The callers' Refuse-on-error behaviour stays as it is. A test should make the icon path unwritable and check that no manifest is produced. It should also check that without an icon, only the manifest is written.